Whether a query can use the fast byte search is decided by a check that is private to this file. Other code and tests cannot ask it directly, so they either duplicate the rule or cannot test it. The check should be usable from outside this file.

Right now `byteSearchable` sits inside the anonymous namespace, together with `explained`. `explained` re-reads a dictionary through `checkDictionaryPairs` when the byte scan reports `ReadIssue::OddLines`, so the report can say where the pairs part goes wrong. One rule in `byteSearchable` is that an empty query is rejected. The comment above it adds that the needle must have one spelling per character and no line breaks or NULs. Copying that rule into callers or tests would let the copies drift apart. I only want to change the linkage of this one function, not its body. So I move `explained` above it, close the anonymous namespace there, and leave `byteSearchable` outside it, next to `setScanTuning`. `explained` stays a file-local detail.

A header now needs to declare `byteSearchable`. Its explanatory comment probably belongs with that declaration rather than with the definition. Once it has external linkage, I should check that no other translation unit defines a function with the same name. A test should pin down the rule. An empty query returns false. Queries containing a line break or a NUL return false. A plain single-spelling query returns true.